Today a gateway moves the receipt chain's head by a plain meta write. If the lock that keeps other gateways off fails, two gateways can both link a receipt to the same head and fork the chain. The head should move only from the head the gateway read. A stale move should fail the whole transaction, store nothing of it, and cast doubt on that lock.

Right now the head under meta::kChainHead is written with set_meta, which overwrites the value no matter what. Correctness then rests entirely on the gateway lock. I want a compare-and-set inside the open transaction: a `from` value, with nullopt meaning no head yet, and a `to` value. When the stored head differs from `from`, I poison the transaction so that this call or a later one fails with chain_head_moved_error(), reported as kUnavailable, and every operation after it fails too until the outermost scope ends. At that point, in commit or rollback, the failure is passed to WriteStop::doubt_lock. On SQLite I record the failure in StoreState::fenced, since the statement's only constraint violation is the not-null on the value. PostgreSQL may report the failure only at a later wait or at commit, so its connection keeps its own fence state.

A head is never deleted. A missing row therefore counts as no head, and the "no head" case compares against an empty string. Calling this outside a transaction is kInvalid. A test should run the move in an inner scope and cover four cases: first head, the matching head, an older head, and nullopt while a head exists. For the stale cases it should check that the move, any later write and the commit all fail with the moved text. It should also check that nothing is stored, and that a guarded lock holds writes until resumed.